Joining files with a profile whose video and audio codecs are both "copy" goes wrong today. The job re-runs every row through the usual conversion step and then joins in the usual way. A stream copy only works when every piece shares one format, so mixed inputs either lose the copy or give a broken joined file. What is wanted is this: rows already in the dominant format get copied, the others get encoded to match, and the joined result is checked thoroughly. If the copy does not hold up, the job falls back once to encoding and still finishes.

Right now JoinJob::start goes straight into convertRow(0), and every row is converted with CommandLineBuilder::conversion into CommandLineBuilder::intermediateFile(jobFolder_, row). The join then uses CommandLineBuilder::join over all rows with the profile's options. Nothing in that path knows about a Copy profile. If a row's streams differ from the others, the stream-copied join can produce a file whose header lengths look fine while one stream stops early. checkJoinedOutput only runs joinedShortfall on the probe, and that reads lengths from the headers.

The plan logic lives in a CopyPlan class, kept apart from this file. It probes each row's streams, weighs them by running time, and picks a target format. Each row is then either copied or encoded into that exact format, and it owns its own intermediate extension and the join command. Inside JoinJob I would rather not put `if (copyPlan_)` at every call site. I'll route through small members instead: intermediateFile(index), conversionCommand(index) and skipsRow(index). These fall back to the CommandLineBuilder forms when there is no plan. checkIntermediate and the failure check in onRunEnded then use intermediateFile(row_) and need no change of their own. startJoin picks copyPlan_->join when a plan exists. planCopy runs in start() before convertRow(0). skipsRow lets convertRow step over rows that need no work; that is probably the copied rows outside a fallback, but the exact rule lives in the companion source file.

The probe is not enough as a check. checkJoinedOutput will keep the joinedShortfall test. If that passes, it will also call checkStreamLengths on the packets, with a tolerance of the larger of MaxShortfallSeconds and MaxShortfallShare times the expected length. That catches a copy that dropped audio packets partway through. A heavier proof of the joined file is needed too. startProof can run it after verification passes; a true return defers finishing to onProofEnded. The proof runs on a QThread, so it needs a cancel flag that stop() can set. stop() keeps setting StopRequested and terminating the encoder, and it also flips proofCancel_. The destructor must call endProof() before aborting the encoder and removing the job folder. Otherwise a proof thread may still be reading files in that folder.

I want a fallback, not a plain failure, when the copy does not hold. In onRunEnded, both a failed join run and a non-empty verification problem first try fallBack(why). If fallBack returns true, the job has restarted on the converted rows and we return early. If not, we keep today's behaviour of marking every row failed and calling fail. fallBack must fire only once: fellBack_ guards it, and fallbackRows_ tracks which rows are being converted again. JobResult::message is documented as possibly holding a note for a Success, so a fallen-back job can say what it had to do.

There are some edge cases. A stop that arrives during the proof must end as cancelled and not as success. A fallback after the output was moved aside, or under noClobber_, should behave like the first join. The movedAside path keeps skipping the failure check as before. A plan with no copied rows should probably never need a proof. HalfCopy profiles, where only one codec is copy, get refused by the plan's refusal text, but the place that uses that still needs a look.

Tests should pin down several things. A mixed set of rows copies the majority rows and converts the rest. A join whose packets fall short fails verification even when the header lengths pass. A failed copy join falls back exactly once and then succeeds or fails cleanly. Stop during the proof cancels it. Destroying the job mid-proof does not crash or leave the folder behind.